When the program maximises the frame for the courses board and then restores it on leaving, the frame does not go back to its earlier size. The window manager restores to the screen-sized geometry the program had already set, so the next page is cramped or wrongly sized. The frame should return to the size it had before the board.

Today TopLevelZoomed compares window_is_maximised against the wanted state and, if they differ, sends a maximise request, nothing more. For a restore, the window manager brings back the size it saved when it maximised. By then the program has already sized the window to the work area, so the saved size is the screen's, and the restore changes nothing visible. The program's own idea of the frame rect (m->x(), y, w, h) still holds the earlier size. So after a restore request succeeds, I ask X to move and resize the window to that rect myself, clamping width and height to at least 1, and flush. Because it comes after the restore request, this is the size the window keeps. If the request fails, or the frame is being zoomed rather than restored, I return early.

On the dialog side, the restore has to happen before GrowForPage and PlacePage. Otherwise the next page is fitted inside the maximised frame and ends up squeezed, with scroll bars. Tests should check that after a program-driven maximise and restore, the frame rect equals the size from before. They should also check that the X window's size matches the client rect, and that the page opened after the board gets the same frame and page rects as it does from any other page.